The main view currently holds a shared handle to the dialog state and opens the address and settings dialogs itself, while the presenter separately watches that state to show them. Two places own one concern. Opening, closing and asking for dialogs should belong to one place: the presenter. The view and the list should only ask it for a dialog. Keeping this in one place keeps the rules about which dialog may be up consistent and easier to test.

Right now MainView keeps a shared_ptr to MainDialogs and has its own beginAddress and beginSettings, which are also used by the menu commands. It passes the same MainDialogs to DeviceList for renaming. MainPresenter creates that MainDialogs, exposes it through dialogs(), and watches its showAddress, renaming and showSettings observables so that it can react by opening the matching sheet. So the request and the reaction are split across two classes that are joined by observable state. The presenter also holds m_viewersChanged and m_renameId only to finish the work the view started.

I want the presenter to own MainDialogs outright, as a unique_ptr, and to take the requests directly: beginAddress, beginSettings and startRenaming(row). The view then takes a MainPresenter& instead of the dialogs pointer. Its buttons connect straight to the presenter's beginAddress and beginSettings. The list gets a callback that calls startRenaming rather than a handle to the dialog state, so the list no longer has to know about MainDialogs at all. I keep presenter as a reference because it outlives the view's connections: it is parented to the window. The menu commands that called MainView::beginAddress and beginSettings still need a look and should move to the presenter. DeviceList's constructor must change to take the rename callback. Tests should check that the buttons and F2 open exactly one dialog, that nothing opens while another dialog is up, and that closing a dialog some other way clears its slot in MainDialogs.